When points stream into the paged chart, every new value repaints the whole widget: the cached axes pixmap is blitted over the full area and the entire line is redrawn. With fast acquisition and wide charts this is wasteful and can make the UI sluggish. Appending a point should repaint only the small area around the new segment, and the picture must look exactly as a full repaint would, with no seams, gaps or clipped joins where the partial paint meets the rest of the line. The line's look should also match the other charts that draw thick lines.

Today paintLine takes the whole range from pointsInView over Bottom.Min and Bottom.Max, replaces the clip with l.Plot, and draws everything with drawPolyline using LinePen, whose round caps and joins are set in the constructor. The widget calls it after drawing the whole Frame_ pixmap, so any update, including one triggered by appendPoint, repaints every point in view. I want the widget to update only the rectangle around the newly added segment and paint just that stretch. To do that, paintLine needs an optional pixel stretch, `within`, given as left and right in pixels.

When `within` is set and the plot has a nonzero width, I map those pixel edges back to X by inverting the linear span(Bottom) over l.Plot. I narrow from and to to floor(left) − 1 and ceil(right) + 1, clamped to 0 and to the existing range, so the segments that cross into the stretch from outside are still drawn and run up to the edges. The clip must become IntersectClip rather than a replacement, otherwise setting it to l.Plot would discard the dirty-rect clip the widget sets and let the line spill beyond the repainted area. I also switch the stroke to the shared DrawThickLine helper with the pen's colour and width, the same one the trend painter will use. That moves cap and join handling out of LinePen, so the constructor stops setting them. Markers still use the narrowed `line`, so they come out right for the stretch too.

Edge cases: a zero-width plot skips the narrowing, and if narrowing leaves to < from, painting bails out early. A test should check that painting a stretch produces the same pixels inside it as a full paint, including a segment that starts left of the stretch. It should also check that the default argument keeps the full-line behaviour unchanged.